The stream always refills a whole 2 MiB window from wherever a read misses it. A reader that hops between far offsets, following the offsets that a file's tables point at, pays a full window for every hop, even when it needs only a few bytes. A crafted file can exploit this to make reading very slow. I want scattered reads to cost about a page each, with sequential streaming kept as fast as now. I also want a running measure of the work done, so callers can give up on a file that costs far more than its size. Finally, the same stream should be able to read bytes already in memory.

Today `RefillAt(position)` aligns the start down to a 4 KiB boundary and reads `min(window_capacity_, size_ - start)` bytes, whatever the caller wants. `Read` calls it whenever the next byte is outside the window and the request is not large enough to go straight to the file. So a read of a few bytes at a far offset costs up to a full window of file I/O. Alternating between two distant places costs a full window every time. Nothing records that cost, and the stream can only sit on a `FILE*`, which the destructor closes unconditionally.

I will pass the bytes still wanted into `RefillAt` and treat a refill as streaming only if it starts at or within 4 KiB past the current window's end (`kJumpRefillBytes`), with a non-empty window. Streaming keeps the full-capacity refill. Any other refill reads `max(4096, position - start + needed)`, capped by capacity and by what remains of the file. I rejected simply shrinking the window, because that would slow the sequential case, and the "goes on where the window ends" test keeps it intact. Keeping the 4 KiB-aligned start preserves the alignment promise for handing data to the renderer without a copy.

For work accounting, `ReadFromFile` adds what it actually fetched and `Read` adds `n` per call, so both I/O and bytes handed out count. That is probably what the body reader will compare against the file size before reporting `OnBodyAbandoned`; that caller still needs a look. For the memory case, `OverMemory` builds a stream with a null `file_`, sets `memory_` and `size_`, and `ReadFromFile` copies from the span, clamped at its end. The destructor must skip `fclose` when `file_` is null. The write paths still need a look so they refuse a memory-backed stream.

Tests should pin down several things. Scattered small reads should grow `WorkBytes` by roughly a page each, and sequential reads across window boundaries should still refill whole windows. A read just past the window end should count as streaming. A `needed` larger than capacity should be capped. A memory stream should return the same bytes, zeros and failures as a file stream, including reads past the end and after seeking beyond it.